Three problems in the control bases. First, an edit with a face controller goes back to its own sunken frame once the focus leaves it. It should show its own frame only until it is first entered, the hot border while it has the focus, and the flat border afterwards. Second, an OnExit handler that deletes the control crashes plain, date and spin edits, because they still touch themselves after the handler runs. Third, a bevel panel's layout places children over the bevel instead of inside it, and does not follow bevel changes.

Today the face-controller edit has two states: hot while focused and its own frame otherwise. The existing test hides the gap. It shows the window and then moves the focus to the other widget. On show, the edit has probably already taken the focus, so it counts as entered before the first render. The test then only checks that the inner pixel returns to cl3DDkShadow after leaving. What is wanted is three states: never entered, entered, and left. The left state draws the flat border, which is two clBtnFace frames when Ctl3D is on. The edit must also become hot again when re-entered.

I want the test to pin this down without ambiguity. I give the other widget the focus before ShowActive and assert that it still has it, so the first render is truly the never-entered case with the sunken client edge. After the focus leaves, I check both pixel 0 and pixel 1 for clBtnFace. Focusing the edit again must bring back clBtnShadow at the outer pixel. The controller keeps some per-edit memory of having been entered. Whether that lives in the edit or in TZCLFaceController still needs a look when I make the drawing change.

The exit problem is a lifetime problem. The leave path fires OnExit and then goes on to read members of the edit: repaint state, the face controller and probably a posted after-exit step. A mask edit in date mode also reformats its text on leave. A spin edit likely validates its value against the limits. If the handler deletes the control, every one of these reads is a use-after-free. I prefer guarding each path with a QPointer to itself, or with a liveness check right after the handler returns, over deferring deletion. Users may legitimately delete the control, and deleteLater would change behaviour they rely on. A posted after-exit event must also find nothing, which the posted-event machinery of Qt gives for free once the object is gone.

For the test I loop over the three kinds through a factory: TZCLEdit, TZCLCustomMaskEdit with mdDate, and TZCLSpinEdit. Each case focuses the edit, installs a handler that deletes it, and moves the focus away. It then expects the QPointer to be null and calls processEvents so any posted work runs. The tests run under the address sanitizer, so a stray read fails the run without any extra assertions. The same concern applies to the spin button's click and repeat handlers and to the status bar's timer tick. I handle those alongside this, in their own tests.

The bevel panel problem is that a QLayout uses the widget's contents rect. So a child fills the whole panel and covers the bevel. The layout's area should follow the bevel's inner rectangle and be updated whenever the mode, styles or widths change, or the panel is resized. Setting contents margins from the bevel whenever it changes seems the natural way. It keeps user layouts working without overriding geometry. Computing child positions by hand would bypass Qt's layouts.

The test uses a 120 by 60 panel with a QVBoxLayout and zero margins. With the custom mode and no bevel, the inner rectangle is the whole panel. An inner shadow of width 2 with an outer width of 3 gives 2 on the left and top and 5 on the right and bottom, so 2,2,113,53. The window border gives 2,2,116,56. After resizing to 200 by 80, the child is at 2,2,196,76. Each case also checks that BevelClientRect agrees with the child's geometry.